When a DCD text file contains only write commands, the size warnings it produces measure it as a whole DCD block. The tool only takes such a file as a plain DCD file, so the warning misstates the size that matters against the boot ROM limit. Writes-only input should be measured the way the tool will actually use it.

Right now readDcdText copies every warning from the compiler straight into reading.notes, with each one's line, text and file. Those warnings measure the input as the full block it would need. That makes sense when the commands include checks, nops or unlocks. When every command is a write, though, the tool takes the input as a bare DCD file, and the size that matters is the write count times kDcdPairSize. So the current note reports the wrong number for that case.

I'll use std::all_of over compiled.commands to test for DcdCommandForm::Write. If it holds, I call noteBootRomLimit with commands.size() * kDcdPairSize and drop the compiler's warnings. Otherwise the warnings pass through unchanged. An empty command list counts as writes-only under all_of, which gives size zero; that probably needs a quick check. I may also need to include <algorithm>. Tests should check two things. First, a writes-only input just over the limit gets the note at the pair-based size. Second, input that mixes in other command forms still gets the original warnings.